Drawing text on the console screen costs more than it should. Every character goes through its own per-byte step, and each finished transcript line is copied into temporary strings before it is appended. The status bar also rebuilds its row-24 memory and stack text on every redraw, even when neither figure has changed. Since the bar and other text are redrawn often, this overhead adds up. Text output should be cheaper, while the cells, colours, cursor position, wrapping and transcript text stay exactly as they are today.

Today `WriteText` hands each byte to `PutByte`. That call writes one cell, marks the row dirty, checks whether the transcript's pending row has changed, appends one character to `pending`, and advances the column. At column 80 it wraps to column 1 of the next row, without ever scrolling past the last row, and flushes the transcript line. `FlushTranscriptLine` then trims the line through `RTrimBlanks` into a new string. It builds a second string glyph by glyph through `Cp437Glyph`, adds the newline and appends the result to `transcript`. Every step is correct, but all of it is repeated per byte, and a flush allocates twice.

Within one row nothing about the per-byte work changes from one byte to the next. The row, the dirty flag and the pending-row check are all fixed until column 80 is passed. So I want `WriteText` to handle a row's worth at a time. It takes n as the smaller of the bytes left and the columns left, `kScreenCols - s.col + 1`, which is at least 1 because the column never exceeds 80. It fills those n cells in a tight loop, sets the dirty flag once, does the pending-row check once and appends n bytes to `pending` in one go. After that it applies the same wrap-and-flush rule as before. That keeps `PutByte`'s exact semantics, so I can drop it rather than keep two paths. An empty string simply skips the loop, and on the bottom row the wrap still leaves the row unchanged and resets the column to 1, as before.

For the flush I trim trailing spaces with an index instead of a copy, then write straight into `transcript`. Bytes from 0x20 up to but not including 0x7f are pushed as themselves, and everything else goes through `Cp437Glyph`. This relies on two things I still need to confirm. `Cp437Glyph` must return printable ASCII unchanged, and `RTrimBlanks` must strip only the space character. If either does more, the transcript would change.

The status bar is the other frequent caller. Its row 24 is two labels plus the memory and stack figures, padded to a full 80 columns. I cache the composed row on the `Screen` along with the two figures it shows. The row is rebuilt only when the cache is empty or a figure differs. The figures start at -1, so the first draw always composes the row. `WriteText` is still called every time, so the cells and the transcript see the same bytes as before.

Tests should compare the cells, colours, cursor and transcript before and after the change. They need to cover text that spans several rows, writes that end exactly on column 80, writes on row 25 that wrap in place, control and high bytes, and lines with trailing blanks. They should also show that the status bar's row 24 matches the old output and follows a change in either figure.